When a paint step cannot be written to the undo history, for example because the disk is full, the step's record fails but every older step stays undoable. Undoing from there applies old records over a change that was never recorded, which can leave the document wrong. Instead, a failed write should drop the whole history, update the Undo/Redo menu and tell the user once that undo is off until space is freed, without repeating the message on later failures. Once space returns, recording should resume, with undo reaching back only to the first step recorded after that.

At present, when a record cannot be written, the manager returns an error and leaves the history as it was. The existing manager test says so directly: after a failed WriteUndoType4 the Mark is unchanged and CanUndo is still 1. That is the bug. The document has already changed, and the older records describe a state that no longer sits directly beneath the current one. Undoing one of them writes old cells over the unrecorded change and leaves a mix that never existed. As far as I can tell, the user is also never told that undo has quietly stopped being trustworthy.

I will make a failed write end the history. That means deleting its files, reporting CanUndo and CanRedo as 0, returning an empty GetFileNames, and sending the history-changed notice so the menu updates. I will also show one error box whose text says undo is off until space is freed. I considered keeping the old steps and skipping only the one that failed. That cannot be correct, because any undo past the gap is wrong. Disabling undo permanently after a failure would be too harsh, since a full disk is often temporary. So every later record simply tries again, and the history restarts from that point.

The message must appear once. A user painting on a full disk would otherwise get a box on every stroke. So the second failed stroke in a row must not add another box. Undo with an empty history should return 0 and report that no step was applied, rather than failing. What resets the "already told" state once recording works again is open. For now I only need that a successful step after space returns does not produce a second box.

For the application-level test I need a real full-disk failure and not only a bad folder. I will lower RLIMIT_FSIZE for the process to 1000 bytes, which is below what the history already holds after one stroke. I will set SIGXFSZ to be ignored so the oversized write fails with an error instead of killing the test. A small scoped helper will save the previous limit and signal handler and restore both on destruction, because the limit applies to the whole process and must not leak into other tests. To read the error boxes, I will subclass CApp and override ShowErrorMessage to record the code and text. This probably relies on constructing the CApp making it the current application, which I still need to check.

The test should pin the following down. After the first failed stroke there is nothing to undo or redo, there are no history files, and the stencil target received the history-changed message at least once. Exactly one box appears and it contains "Undo is off until space is freed". A second failed stroke leaves CanUndo at 0 and adds no box. Apply(kUndo) returns 0 and StepApplied is false. After the limit is lifted, I capture the document state, paint once more, and check three things: CanUndo is 1, one undo restores exactly the captured state, and nothing further can be undone. The box count is still one at the end.

Other work goes with this. The manager's failure path has to remove its files and notify, and its unit test changes from "the history stays" to "the history ends". After recovery its mark restarts at file 0. History files moving into a per-run private folder in the user's cache, instead of a temporary folder that may be backed by memory, fits with this. It makes a full-disk failure a real case to handle and not a theoretical one.